The trailing comments on the `Area` struct's fields are not lined up. The `next` member's type is longer than the others, so its comment sits two columns further right. The code should match the project's automatic formatter so that formatting checks pass and future diffs show only real changes.

In the `Area` struct, the trailing comments on `cellOf`, `around` and `goal` start two columns left of the comment on `next`. The `std::vector<std::array<std::int8_t, 4>>` declaration is the widest one, and the others were never realigned to it. Nothing is wrong with behaviour. This is a whitespace problem, and the formatter would flag it. Other files in the project are getting the same treatment: switch cases split onto their own lines, long signatures rewrapped, and an empty anonymous namespace collapsed. So this is probably one formatter pass over the whole tree rather than a hand edit.

I'll pad those three comments so they line up with the one on `next`. I won't shorten the type with an alias. That would change code just to fix layout, and it would drift from what the formatter does. The declarations and comment text stay exactly as they are. No test applies beyond the build succeeding and the formatter check reporting this file clean.